When the peer has closed its receive window, data the application writes is rightly held back. But if the window reopens in an inbound batch that also carries the peer's own data, the batch's later acknowledgement can supersede the earlier replies. Held data that should leave in response to the window opening then does not all reach the wire. All of the held data must leave whole, and the batch's data must still be acknowledged. Otherwise the connection stalls waiting on bytes that were never sent.

The stack answers an inbound batch with outgoing segments and drops replies that a later acknowledgement of the same batch supersedes. That saves a run of redundant ACKs. An earlier test already pins down that a FIN leaves even when a later ACK of its batch supersedes it. The same hazard probably applies to data. Segments sent when a zero window reopens carry the acknowledgement number current at that moment. The peer's data later in the batch then moves the acknowledgement forward, and the superseding logic probably treats those data segments like pure ACKs and discards them. The fix belongs in that pruning: only segments with no payload and no FIN may be dropped as superseded.

I am writing the test in this file first, next to the FIN case. The test plays the server itself. The wire filter watches TCP packets, where IPv6 next header 6 sits at byte 6. It drops everything from the server once `cut` is set. On client packets it records the port from bytes 40 and 41, the sequence and ack numbers, and, after the cut, the payload bytes sent.

After `connect`, I inject a pure ACK with a zero window. Then I write 3000 bytes, which is more than two segments, so that several held segments go out together. I assert that nothing leaves while the window is closed. That guards against a test that passes only because data left early. Then I inject one batch of three segments. The first is a window-opening ACK with no payload. The second carries 10 bytes. The third carries the next 10 bytes at `ack + 10`, so a later acknowledgement really does supersede the earlier ones.

The test expects exactly `sent.size()` payload bytes to have left. It also expects the client's last acknowledgement to be `later` than the original ack, which shows the batch's data was acknowledged too. Because the filter captures locals, a small scope guard clears it on every exit, including an `ASSERT` failure. Everything reading shared state takes the mutex.

Equality rather than at-least is the right check here. Since the server's side is cut, nothing could prompt a retransmission to inflate the count. If the stack later sends window probes or retransmits on a timer, the count could grow, and that needs a look if the test turns flaky.